The store now sets aside a package whose files take more than its limit, and salvages files from damaged packages by where their bytes lie rather than by copying them. The tests have no easy way to build such packages. Writing enough real files through the store to exceed the limit is slow, and the store would never write some of these layouts anyway. Tests need a quick way to write a package by hand. It should have chosen records at chosen places, possibly large and mostly empty, so these paths can be checked directly.

The test helpers can read a package's head independently of the store, build patterned data and list a store's files. Every package a test uses still has to come from the store itself, though. That rules out a head the store refuses to write, such as records whose lengths add up past the limit or two records naming the same block. It also makes a package holding tens of mebibytes of files slow to set up. So I want a helper that lays the package out itself. It takes a list of records, each with its slot index, name, offset, capacity, length and some leading data bytes, plus a total size.

The head is 64 slots of 128 bytes. Every slot starts as a free record: a name field of 103 spaces and a '?', then three eight-wide numbers reading 0. Each given record replaces its slot with the name right-justified in 104 bytes and its offset, capacity and length right-justified in eight places. rightJustified does not truncate, so a number wider than eight places would make that slot longer than 128 and shift every later slot. Tests should keep to eight digits unless they mean that. The head is written through flip, and each record's data is written at its offset through flip too, so the store unscrambles it as it would real data. The file is then resized to the given size, which leaves the rest as zeros on disk instead of bytes written out. A record's data may be shorter than its length, and the remainder then reads as zeros. The helper answers false on any failed open, seek, write or resize, so a test can assert on it.

A small kMiB constant keeps sizes readable. Tests should pin down three cases: a package whose files exceed the limit is set aside, salvage keeps records in order only as far as the limit holds, and blocks named twice are skipped.